The header note on foldCase says only that Latin letters below 0x250 compare without case. It does not say which way they fold, nor how U+0130, U+0131 and U+017F behave. Callers need that spelled out so they know ASCII-spelled names never match those forms.

The declaration of foldCase, which equalsIgnoreCase and compareIgnoreCase sit beside, carries a two-line note: Latin letters in the first 0x250 code points compare without case, and other code units compare as they are. That leaves two things open. It does not say the fold goes to capitals, which matters to anyone ordering names with compareIgnoreCase. It also does not say what happens to U+0130, U+0131 and U+017F, whose simple-fold partners are the plain I and S. If those folded through, an ASCII name such as one with an i or s could match a name spelled with them. I mean to state that these three keep their own forms.

This is only a doc change to the header. I still need to check that the foldCase body really leaves those three alone, and change it if it does not. I will name the blocks the range covers (Basic Latin, Latin-1, Latin Extended-A and -B) so the bound is clear. A test should pin down that "I" and "S" do not equal U+0131, U+0130 or U+017F under equalsIgnoreCase, and that ordinary ASCII case pairs still match. The new filesystem tests already rely on that ASCII matching.